When processes are still running and the installer asks whether to wait or quit, an answer given through a pipe is not echoed. Choosing quit therefore leaves standard output in the middle of the prompt line, and whatever is printed next runs onto it. End-of-input already finishes the line, but quitting does not. Quitting should end the line too, and the tests should expect that.

At present, `QuitForRunningProcesses` prints the report and the menu, then reads the selection with scanf. At end of input it writes "\n" before returning. When the selection is quit, it returns at once. A terminal's echo of the answer ends the prompt line, but piped input does not, so the quit path leaves output mid-line. I want a single tracked state in place of ad hoc newlines. `flMidLine` is set while the prompt waits and cleared when stdin is a tty, and `EndMidLine()` is called before quitting, before waiting starts, and at end of input. The report itself either clears the flag, because it opens with its own line break, or ends the open line first.

In this test file, the quit and repeated-prompt cases now expect exactly one trailing "\n" after the prompts. The piped answers are not echoed, so the exit must close the line. The asks in between must not add extra breaks, since each new report either opens with its own line break or ends the open line first. `flMidLine` is global, and the prompt sets it to true before reading, so `SetUp` has to reset it to false. Otherwise state left by an earlier ask in the same process could add a stray break before the first report. The end-of-input case for a lone "x" should still end with one line break, and it should not get two.